Today the engine keeps the current report, page, band and object in process-wide state. When the built-pages store reads objects back onto a page or draws a page for preview, it overwrites that shared current page. Whatever build or caller was running afterwards sees a page it never set, and that page may later be freed. Reading and drawing should leave the caller's context exactly as it was.

Right now TfrEMFPages writes frEngine().CurPage directly, in ObjectsToPage and again in DrawPage, and never restores it. AddPage reads frEngine().CurReport to decide whether an outer report also gets OnBeginPage. Those fields are moving out of TfrEngineState into a per-work TfrBuildContext. The context is held by a TfrBuildScope and restored when the scope ends, so this file has to follow. For AddPage, reading through frCurrentReport() keeps the old behaviour and returns null when no build runs.

In ObjectsToPage I open a kCopy scope with a null report. That copies whatever runs, including its report, and then sets CurPage only inside the scope. The memo auto-width DrawTo and the reads still see the page, and the caller's page comes back when the scope ends. DrawPage gets a kCopy scope with report_. If report_ is non-null and differs from the running report, that resets page, band and view and then sets CurPage. It has to be a local that lives through the drawing. An early return when the size or the canvas is missing is still fine because the scope unwinds. Scopes must end in reverse order. Here ObjectsToPage's scope ends before DrawPage's begins, so they nest correctly.

Tests should pin three things. After DrawPage and ObjectsToPage, frCurrentPage() is what it was before, including null when no build runs. A nested call inside a running build keeps that build's report. AddPage fires the outer report's OnBeginPage only when a different report is current.